When our settings file is still waiting on a till and the till publishes its own newer file, the tool cannot tell what the till changed by itself in the meantime. The till's own changes should be kept in the new file. When the waiting file changed the same setting, this should be reported as a conflict rather than silently overwritten.

Today `decide` gets only the till's current files and a `decode` function. When a file we stored is still waiting and the till has published something newer, decide has no record of what the till had published when ours was stored. Without that baseline it cannot compute the till's own changes against it, so it cannot separate the till's edits from ours. The history now keeps that file beside a send when the till had a published file at that moment, and `publishedWhenSent` returns it. So decide should take the `TillHistory` as well. It can then look up the baseline for the waiting send, diff the till's newer file against it, and carry those changes into the rebuilt file. Where the waiting file touched the same setting, it reports a conflict.

I pass the history in rather than having decide find it on its own, which keeps it testable. The caller in the send path already has `link.history()`, so it passes that. A send kept without a companion file, or an entry that is not Sent, gives no baseline. decide has to handle that case, probably by falling back to its current behaviour. Tests should cover three cases: the till's change carried into the new file, a conflict when the same setting changed on both sides, and no baseline available.